Library operations now report failures as structured errors rather than ready-made German sentences. The main window's reel deletion paths still hand the error straight to the status note. They need to show the user readable German text again, matching every other place that reports library errors.

In the reel deletion code, deleteReel and confirmPermanentDelete pass `deleted.error()` and `removed.error()` straight to addNote. That worked while LibraryOutcome carried a QString. The library layer is moving to a structured LibraryError, so those calls no longer give addNote a string. The branch that checks `failure().kind` against `LibraryFailure::Kind::noTrash` keeps its logic: only the noTrash case falls through to the permanent-delete path. Every other failure becomes a note.

I could make addNote take a LibraryError, or give LibraryError an implicit QString conversion. But the CLI, ImportSheet, TakeCaptioner and RecordWorkspace all need the same wording. One shared translation function, libraryErrorText from app/library_error_text.h, keeps the wording in one place. It also lets the library stay free of user-facing text. So I include that header here and wrap each of the three error sites. A test should check that a non-noTrash deletion failure produces the same note text as before.